The restore ignores the Delay set in the options. It pauses between statements by a fixed default instead of the configured number of milliseconds. Users who set a delay to ease load on a busy server should get that pause after every statement a restore executes.

Today ExecuteRestoreStatements runs each statement through the runner, checks for failures, and then calls tw::PauseBetweenStatements() with no argument. Nothing in its signature or in CRestoreFormFileCallBack carries the options' Delay, so the setting cannot reach the loop. I will add a trailing int statementDelay parameter that defaults to 0 and pass it to PauseBetweenStatements. The default means existing callers still compile, and with no delay they get no pause. The callback gets a StatementDelay member, default 0, which ExecuteBatch forwards. Whoever fills in the callback's other fields then has to set StatementDelay from the options. I still need to find that spot. I am not reading the options inside the function because the runner already carries state between calls, and an explicit value is easier to test.

Edge cases: the pause comes only after a statement that actually executes. Statements skipped by OnlySelected get no pause, and neither does the point where afterFailures ends the call. I still need to check how PauseBetweenStatements treats 0 or a negative value. A test should confirm that the given delay reaches the pause once per executed statement, and that a zero delay adds no wait.